Typing a modulation depth in percent into the left or right depth field should give exactly the same depth fraction that the engine itself expects for that percentage. Today the form does its own conversion. If it rounds differently, the signal the user hears can differ slightly from what the engine defines for that depth.

Right now ModDepthLeftEditChange and ModDepthRightEditChange turn the parsed value into a float first and then multiply by 0.01f. That rounds twice, and 0.01f is not exactly a hundredth. So the stored modulationDepth can probably land one float step away from the value nearest to the percentage divided by 100. The conversion is also written out twice in the form, with no tie to the modulation code that reads the depth.

I want the percent-to-fraction rule to live in the engine's modulation header, as DepthFraction. Both handlers then call it, and any other place that turns a percentage into a depth can use the same rule. That is better than fixing the arithmetic in place inside the form. I still need to check where else a depth is built from a percentage and make those places use it too. The empty-text early return and the handling of text that does not parse stay as they are. A test should type a range of percentages, including 0, 100 and awkward fractions, and check that both channels store exactly what DepthFraction returns for the parsed value.